The score counters, playerScore and enemyScore, go up by plain signed addition when a plane is shot down. That leaves overflow handling to the compiler instead of the project's defined Long arithmetic rules. Score updates should follow the same checked Long arithmetic as the rest of the game's Long maths.

In enemyShotDown and PlayerShotDown the scores go up with playerScore + 1 and enemyScore + 1 on Long values. That is ordinary C++ signed arithmetic. If it ever overflowed, the result would be undefined behaviour rather than the behaviour the game expects of a Long. Other Long arithmetic is moving onto the shared helpers at the same time: the heading updates in CheckThings_timer, turn and enemyBearingTurn, and the bearing and tone-frequency maths in relativeBearing and targetTimer_timer. If the scores stayed on bare operators, Long handling would be inconsistent across the project.

I route both increments through longSum(score, 1), the same helper those other sites use. I don't add a local clamp or a wider type, because that would give the scores a rule different from every other Long. Nothing else in these two functions changes. The fall, sound and velocity resets stay exactly as they are. A test should confirm that each shoot-down still raises the right score by one. Near the Long maximum, it should also confirm that the increment behaves however longSum defines overflow, which I still need to check.